Writing nets for a design that has no back-annotation does annotation bookkeeping on every record, even though there is nothing to annotate. On large designs that work adds up. The net, pin and delay writers should skip it when no annotation is loaded. Output must stay exactly the same as today.

Today release_current runs on every net, pin and unload. It walks the current list when current_copied is set, returning copies to free_copies, and then always clears current and current_copied. tsnLoadNet calls it before checking dtb.table, and tsnUnloadNet calls it unconditionally. Without a table nothing is probably ever made current, so all of this is wasted. I plan to make release_current inline and clear current_copied only inside the copied branch, since otherwise it is already false. tsnLoadNet will return before releasing when there is no table. tsnUnloadNet will release only when current is non-null. The related writers get the same treatment: roots in visits_of are built lazily, only when quiet nets are actually walked. pin_nets uses plain lgnet when pinseton is off. do_multi_driver_net_delays stops calling release_wlists when nothing is queued.

There are two edge cases I still need to check. First, the other loaders such as tsnLoadPin must never set dtb.current while the table is null. Second, current_copied must never stay true while current is null. If it did, skipping the release in tsnUnloadNet would leave a stale flag, and a later non-copied list could be pushed onto free_copies. A test should compare written output with and without annotation and check that free_copies holds only real copies.